The supply-index game tests only start four fiefs, so the marsh fief never takes part. Its spectres and spiders, which patrol for prey, are never exercised by the "every search checked" test or the "one game after another" test. Both tests should also play the marsh fief, so its creatures' behaviour is covered alongside the horde's wolves.

In both tests the village games set Fiefs to four entries, with fief indices 0 to 3. The horde's wolves appear in the hamlet era, but they only bite back when attacked, so nothing in these games hunts. Each entry looks like index, some kind or era value, then a size. The change I intend is to add a fifth fief, index 4, using the value 3. The new comments say the marsh's spectres and spiders patrol for prey, so adding that fief makes the search index run against creatures that go looking for targets. In ChaqueRechercheVerifiee it takes size 6, like the smallest existing fief. In UnePartieApresLAutre it takes size 20, matching fief 3.

I am only adding a fief entry. Rewriting the existing four would move the baseline the tests already cover. What the second element means, and whether 3 is the marsh, still needs a look in the fief definitions. Both tests should then show that every search stays checked and that consecutive games still end cleanly with the extra fief. Any count the second test derives from Persos.size() will probably come out larger, so I need to check that it does not compare against a fixed number.